The fake dialog used by the tests always reports the plot's client area as a fixed 900 x 400 rectangle. Tests therefore cannot check how pointer positions are packed or rejected for other client sizes or origins, such as very wide plots or offset clients.

Today `beginPlotPaint` and `pointerPosition` each return a hard-coded `PlotRect{0, 0, 900, 400}`. That rectangle was enough while the tests only checked ordinary positions. The application now packs the pointer into two signed 16-bit halves. `packPlotPoint` rejects x or y above 0x7FFF, as well as anything outside the client, and returns `kPlotPointOutside`. Moves and button-ups can now pass that outside value on. None of these limits can be reached inside a 900 x 400 client, and the left and top edges are always zero.

I am adding one member, `plotClient`, which both methods read, so the painted area and the reported pointer area always agree. It defaults to the old rectangle, so existing tests keep their behaviour. I am also dropping the fixed size from the comment on `pointer`. New tests should pin down these cases:
- the right and bottom edges are exclusive;
- a client with a non-zero or negative origin is handled;
- in a client wider than 0x7FFF, x = 0x7FFF still packs, while x = 0x8000 counts as outside.